The screenshot renderer decides a window has settled using wall-clock timers, so how long it waits and what it captures depend on machine speed and load. On a slow machine the overall time cap can cut the wait short and save a half-drawn picture. Settle detection should be simpler and bounded by a fixed number of checks rather than elapsed time.

Today `Render` grabs the window once, then polls every `kSettledMs / 4` with two `QElapsedTimer`s. It saves once the image has stayed identical for `kSettledMs`, or once 5000 ms have passed in total. Grabs themselves take time, and that time counts against the 5000 ms. So when grabbing or painting is slow, the total timer can probably expire while a late-loaded picture or a threaded folder tree is still arriving. The result then depends on the host, not on the scene.

I'll replace this with a counted loop. Each pass waits a full `kSettledMs`, grabs again, and stops as soon as the new grab equals the previous one. Otherwise it keeps the newer image. A limit of 50 looks bounds a scene that never stops changing, such as an animation; in that case the last grab is saved. Both timers go away, and so does the `QElapsedTimer` include. A test should check that a scene updating once after a delay is saved in its final state, and that a scene that keeps changing still finishes and writes a PNG.